There is no way to turn a VST3 interface or class id into its usual 32-digit hex text. On Windows, ids are stored in COM byte order, so dumping the raw bytes gives text that differs from the published id. We need a text form that matches the published words on every platform, for logs and diagnostics.

Right now the namespace can only name a known interface through InterfaceName, and that returns nullptr for anything it doesn't recognise. An unknown id then has no readable form. MakeUid builds the 16 bytes from four 32-bit words. On Windows the layout follows the COM GUID: the first word and the next two 16-bit halves are byte-swapped in memory. Elsewhere the bytes sit in published order. If I hex-dumped the bytes in storage order, the Windows output would not match the published id.

So I'll write UidText, which walks a fixed table of memory positions per platform and maps each byte to two uppercase hex digits. On Windows the table is 3,2,1,0,5,4,7,6 and then 8–15 straight. Elsewhere it is the identity. This mirrors MakeUid instead of reinterpreting the words, and it needs no formatting library. Bytes are cast to uint8 before shifting, so high-bit bytes don't sign-extend. Tests should pin IComponent's id to E831FF31F2D54301928EBBEE25697802, and a MakeUid(0x01234567, 0x89ABCDEF, 0x00FF00FF, 0x10203040) round-trip to its words concatenated.